Saving a calculation and saving a rendered result each carry their own copy of the "write to a temporary file, then rename over the target" logic. The copies have already drifted apart in temp-file naming and in how errors are worded. The limb-width table also exists twice: once where powers are computed and once where saved calculations are read back. If either pair diverges, saves behave inconsistently, or a saved powers calculation reloads with the wrong limb radix. I want one shared definition of each, with the calculation file's save and load behaving exactly as they do now.

Today this file defines its own `limb_width`, a `Descriptor` wrapper, `folder_of` and a `ReplacingFile` class. That class resolves a symlink to its target and refuses a directory. It writes a device or pipe directly. For a regular file it checks write access, creates an exclusive temp file beside the target with the old mode, and on commit fsyncs, renames and fsyncs the folder. The rendering code has a near-identical `ReplacingFile` built on a `FILE*`, with a different temp suffix and error text. On the reading side, `read_calculation_file` calls the local `limb_width` to get the digits and radix for the saved limbs, while the engine's `compute_powers` picks them from its own `choose_limb_width` table.

The real hazard is the limb width. The reader has to reproduce exactly the radix the engine chose when the calculation was made. With two tables, a change to one silently corrupts reloads, and nothing would catch it until someone compared digits. The duplicated replace-file logic is mostly a maintenance cost, but it already differs between the two copies, which shows how easily it drifts.

So I'll have both modules include a shared replacing-file component and a shared `limb_width_for(kind, base)` that returns digits and radix together. The reader can then take them with a structured binding. The shared file class can't throw this module's `FileError`, because the renderer reports through `SinkError`, so it gets its own error type. Here I catch that error and rethrow it as `FileError` with the same message, so callers keep their contract. To keep that translation narrow, I'll move the record writing into a helper, `write_records`. The validation `fail()` calls before it then still raise `FileError` directly and stay outside the try. The temp file is unlinked by the file object's destructor inside the helper, so it is gone before the rethrow.

On edge cases, the engine only applies the shared width for bases from 2 to 9999 and otherwise keeps the 4-digit default. The reader calls `limb_width_for` unconditionally. I need to confirm the shared function returns 4 digits and radix 10000 for non-powers kinds and for out-of-range bases such as 0, 1 or 10000, as the local version did, or reloads of those would break. I also want to check that the shared class's messages still name the path, since the old local ones did ("cannot write " + target) and users see them through `FileError`. The little-endian direct write and the big-endian byte-swapped block path move into the helper unchanged.

What else needs touching: the rendering file drops its copy and wraps the shared class in a sink, and the engine drops `choose_limb_width`. In this file, includes only the removed code used, such as `<atomic>`, probably go. The reading side still needs `open` and the fcntl and unistd headers, so I need to check which includes are still used before removing any.

A test should round-trip a powers calculation through write and read for bases at each band edge (2, 3, 9, 10, 99, 100, 999, 1000, 9999), plus 10000, 0 and 1, and for a non-powers kind. It should assert identical limbs and radix. It should also check that writing onto a directory or a read-only file raises `FileError` with a message naming the target, that a symlinked target is replaced while the link survives, and that no temp file is left in the folder after a failure.